Host tools that read the package's unit names and counters get only pointers and have no way to learn how long those tables are. The package should also report their length, so a tool can read them without guessing and can refuse a package whose tables don't match its unit table.

Today the package exports GetPackageUnitNames and GetPackageUnitCounters. Each returns a bare pointer, to UnitNames and to Counters. A host tool such as the package listing has no length to go with them, so it has to assume one. If the tables and the unit table disagree, it could read past the end. The names and counters tables have one entry per unit, so the right length is UnitCount. I'll export it next to the two getters as a plain int32 function, and extend the comment to say that both tables are as long as the unit table.

I'm adding a separate export rather than having the tool lean only on the unit table's own UnitCount. That way the listing can cross-check the two numbers and report a mismatch, along with impossible counts, null names and overlong names. The package test should pin down that the new export returns 32 for the current package, matching Table->UnitCount.